When the maker-note tags reader meets a hostile or damaged entry, such as a value offset far past the end, a count whose byte size wraps in 32 bits, or an offset pointing before the note, it keeps the entry with a count of 0 and no value bytes. Writers then emit these zero-count entries, which look broken to other tools. A value that lies outside the note but still inside the stream is treated as bad, although it can be read. Bad entries should be dropped, readable values outside the note should be carried, and an empty directory should not be written.

Today the handler has two outcomes for a hostile note: either the store is left empty (no entries, no data, no unparsed bytes, and nothing written), or the offending entry is kept with its count and value-or-offset set to 0. The current HostileNotes test pins that second outcome: it asserts count 0 and valueOrOffset 0 on every entry, and it expects a non-empty write. For the 256-entry case it skips only the first entry, because every entry after the first, whose 60000-byte value already fills the cap, is kept as a zero-count stub. An entry with count 0, or one that points at nothing, is still a malformed directory entry once written back, so this only looks like a repair.

I want a different rule. An entry whose value cannot be read is left out of the directory entirely. An entry whose value sits outside the note but inside the stream is read and carried, because the bytes exist and are valid. Only a note whose structure cannot be trusted at all leaves the store empty. With that rule, the per-entry check turns into a plain count greater than 0 for every kept entry, and the write check becomes a statement that a directory left without entries is not written.

The cases need reshaping so that dropping is visible. "Offset past the end" and "count x 8 overflowing 32 bits" each get a second, valid SHORT entry at position 14. The expected result is one entry and 2 + 12 bytes of data, so the hostile entry is gone and the good one survives. The case that used to be "offset before the note" now describes an offset of 50 with the note at 100, which is inside the stream. The value is carried, so I expect 2 + 12 + 8 bytes: the LONG[2] comes along. To keep the truly unreadable variant covered, I add an offset of 0xFFFFFFF0 that wraps to before the stream's start. That case yields zero entries but 2 bytes of data, and given the rule above, nothing is written for it.

For "values past the cap", the first entry's 60000 bytes fill the budget, and the other 255 entries no longer become stubs. They are dropped, which leaves 1 entry and 2 + 12 + 60000 bytes. This is where the old behaviour did the most harm, because it emitted 255 meaningless entries.

The trickiest new case involves a note that carries an "II*\0" footer with a recorded original offset, which is what an editor leaves after moving the note. When a value offset is interpreted against both the footer's base and the note's own base, it lands outside the note either way, so there is no way to tell which base is right. Carrying bytes from a guessed base could copy unrelated data, and I would rather reject the whole note. The store stays empty, matching the other structural failures. The reader side probably needs a look to confirm that base selection already consults the footer, and that an ambiguous result leads to rejection and not a silent fallback.

Beyond the test, the reader has to skip entries instead of zeroing them. It has to accept value ranges inside the stream but outside the note, with wrap-safe arithmetic on the offset and the count-times-size, and the writer has to return 0 for an empty directory. The test should pin these points: the exact entry counts and data sizes per case, that every kept entry has a positive count, and that the write happens exactly when entries remain.